Today the month's PDF calls itself "filed" whenever the month happens to pass its checks. Writing the PDF is what files it, and it is stamped with whoever made it at the clock's time. Nothing ties the paper to an actual, recorded filing. A passing month that nobody has filed still prints as filed. A filed month reprinted later shows the new person and time rather than the filing's.

The PDF should call itself filed only when the month has really been filed. It should then name who filed it and when, and carry digests that a reader can later check against the database. Every other report should be clearly a draft, with who made it and when.

Right now the PDF layout decides between "filed" and "draft" from `report_.passes` alone. The status line, the header's "Filed by"/"Draft made by" line, the page footer, the head banner in `DrawFurniture` and the writer's title all read that flag. They pair it with `filed_by` and `filed_at`, which are really just the maker and the clock time. `FileMonthReportPdf` builds a report from the host and database with `LoginName()`, writes it, and returns `passes`. The act of writing the file is treated as the filing.

The root problem is that passing is being confused with being filed. The month service now files a month: it stores the report as it then stands and reads it back. So the report model gets an optional `filing` carrying `filed_by`, `filed_at`, `report_digest` and `chain_digest`. The maker is kept separately as `made_by` and `made_at`. The PDF should key everything off `report_.filing`, not `passes`.

That gives three cases in the header. With a filing, the status word is "filed". A sentence names who filed it and when, using `StampText` on the engine's stamp. Two muted small-print lines give the digest of the filed report and the digest of the home's change record at filing, so whoever keeps the paper can hold them against the database with the verify options. Without a filing, a passing month is still a red DRAFT that says it passes but is not filed yet. A failing month keeps its problem count. Both drafts name `made_by` and `made_at`. The separate trailing "Filed by/Draft made by" line goes, since each branch now says it.

The footer, the head banner and the PDF title switch to the filing as well. A passing but unfiled month therefore carries the draft marking on every page, the same as a failing one. I could have kept `passes` and just renamed the fields. But that would keep calling reports filed that were never stored, which is the very thing that's wrong.

`FileMonthReportPdf` has to go. Filing belongs to the month service, which refuses a month that does not pass and records the filing. A PDF helper that "files" by writing a file would compete with it. The header comment and declaration go with it, along with its database and screen-host includes. Whatever desktop code called it probably needs to move to the month service's file-then-write path, and I still need to look at those callers.

Table rows are also changing shape, from plain string vectors to `ReportRow` with `cells`, each holding `text` and a typed `value`, plus a row `key`. The width measurement, the height measurement and the cell painting should all read `row.cells[c].text`. That keeps the layout exactly as it was.

For tests, the report tests already check `made_by`/`made_at` and that an active month's report is not filed. The month-service tests check that a filed report comes back with its filing and a 64-character digest. On the PDF side, I'd pin down three things. A passing but unfiled month renders as a draft. A filed report's text includes the filer, the stamp and both digests. The title carries " (draft)" only when there is no filing.